The resolver tests decide when to move the frozen clock by guessing. One check looks at the kernel state of the lookup's thread a few times in a row. Another sleeps 20 ms so that a wrong lookup has time to act early. On a loaded machine a thread that is briefly asleep for another reason passes the check, and 20 ms may not be enough. That makes the tests flaky. They should wait until the lookup is actually waiting on the clock, or has finished, and then move time.

Today WaitAsleepOrDone polls the lookup's thread through libnet_test::Sleeping. It checks five times, 2 ms apart, under WaitReal, and takes a sleeping thread to mean the lookup has set its deadline. A thread sleeping on a mutex or on socket setup looks the same, so the test can advance time before the deadline is fixed. After the clock moves to one microsecond short of the deadline, the test sleeps a fixed 20 ms and then asks whether an extra event has appeared. That is a timing bet, not a synchronisation.

The clock layer now counts timed waiters. Through TimedWaitersCurrent it can say whether every waiter has read the clock since the last move, and the clock test pins exactly that. I record the baseline count in SetUp, plus one for the lookup's thread, in a member waiters_. WaitAsleepOrDone then becomes a member that waits until either b.done is set or TimedWaitersCurrent(waiters_) holds. The same wait replaces the 20 ms sleep after the short move. Once the lookup has re-read the clock at deadline minus one and gone back to waiting, a wrong lookup would already have acted, so the early check is exact rather than hopeful.

The baseline must be taken after the DNS servers start, because they may hold timed waits of their own. Probably the tid field of Background and the Sleeping helper are then unused here; they still need a look. The wait stays bounded through WaitReal, so a broken lookup fails rather than hangs. The tests should still catch both an early answer, where events exceed i + 1 before the final microsecond, and a late one.